Every full-disk test repeats the same setup: it makes a temporary base folder and a "disk" subfolder to mount the small tmpfs on, and it builds the same skip message. This duplication should go away. Setting up the small disk should take a single step, and the skip wording should stay consistent across tests.

Right now `replaceOnFullDisk` and `TstFileFaults::fullDisk` each create a `QTemporaryDir`, check that it is valid, make a "disk" subfolder and pass that path to `SmallDisk`. Each then builds the "a full disk needs a small tmpfs…" text from `error()` by hand. The helper only does the mount, so the folder's lifetime sits apart from the mount, and that boilerplate is copied into every test.

I'll move the `QTemporaryDir` into `SmallDisk` as a member and give it a default constructor. The constructor makes the "disk" folder and mounts onto it. `path()` exposes that folder, and `skipReason()` holds the shared message in place of `error()`. If the base is invalid or the mkdir fails, the constructor records "no folder to mount it on", leaves the disk unmounted and returns early, so callers skip instead of hitting a `QVERIFY`.

Both tests switch to `smallDisk.path()`. `fillerPath` can derive from `path()` too. The order of members matters here: `m_base` is declared first, so it is destroyed last, after the destructor has unmounted. The tests themselves pin down the behaviour: they should still skip cleanly without mount rights, and their full-disk checks should still run when mounting succeeds.